The runner test with four workers tries to count only the publish runs made after the client records its connection. It snapshots the task counters from a connection-event listener, then subtracts that snapshot from the total. That boundary is fuzzy. A run in flight when the snapshot is taken may or may not have published, and the extra activation that holds the connection open only happens after the threshold is reached. The test should count every run exactly, with no racing snapshot, so its check for lost publications is trustworthy.

Today the test starts the model's tasks before the client is connected. It registers a listener on the kConnected event that stores topicRuns() into an atomic, waits for deviceState, waits until the runs past that snapshot reach 10000, and only then calls activate() to keep the connection through the post-operational stages. The expected publication count is the total minus the snapshot. The snapshot is taken on the event thread while four workers keep incrementing their counters. A run that straddles the connection may land on either side, so the subtraction can be off. It also relies on the listener firing before anything else reads the number.

The simpler approach is to connect first with model->connect(), asserting success and printing broker.logReport() if it fails, and only then start the tasks. Every publish run is then an attempt, and topicRuns() itself is the expected count. The same connect call also provides the extra user that was previously added by activate(). The final deactivate() still releases that user, which I'd want to confirm. Now that no listener is registered and nothing is snapshotted, the <atomic> include is unused and can go.

The test keeps its shape. Wait for 10000 publish runs within 60s, stop the model, assert deviceState is still set, then pass topicRuns() to expectEveryPublicationArrivedAndConfirmed. The test should pin down that every counted run arrives at the broker and is confirmed on its topic, with no runs excused by connection timing.